A certificate whose DNS name is written with a trailing dot (e.g. "dotted.test.") fails the host check. That happens whether the name is asked as "dotted.test" or "dotted.test.". Both forms are the same name (RFC 6125 section 6.2.1), so the connection should verify. A name asked with two trailing dots must still be refused.

Today BareName strips IPv6 brackets and one final dot from the asked name. That checked name is what goes out in SNI, and the host check runs against it. OpenSSL compares the leaf's DNS names as written. A leaf carrying "dotted.test." therefore never matches "dotted.test", and the session fails with a hostname mismatch. I'll split BareName into Unbracketed and WithoutFinalDot. The session will remember whether the asked name had its dot. When the normal check fails, I retry on a duplicate of the leaf in which one final dot is taken off each DNS SAN. I then hand it back to X509_check_host with the same no-partial-wildcard flags, so wildcard behaviour stays exactly OpenSSL's. I won't hand-roll a comparison.

Only one dot comes off on either side. "good.test.." becomes "good.test." and has to mismatch, for both Good and Dotted. The test PKI gains a Dotted leaf whose single SAN is "dotted.test.". The test cases should pin both casings and forms succeeding, and the double-dot case failing with X509_V_ERR_HOSTNAME_MISMATCH.